Registering the QtDBus type for the IPv4 route-data list is done in the middle of building an imported OpenVPN connection's settings, and only when that connection has routes. All NetworkManager D-Bus types should be known to QtDBus in one place, once, rather than as a side effect of one code path.

Right now settingsFor in NetworkManagerOpenVpn collects the imported routes into a QList<QVariantMap> and calls qDBusRegisterMetaType for that list just before putting it into ipv4 as "route-data". That is the only reason this file includes QDBusMetaType. It works, but registration is tied to a single branch, and any other code that sends an aa{sv} would have to repeat it. registerNetworkManagerTypes already registers NMVariantMapMap and NMStringMap and is documented as cheap to call again, so the natural home for the list-of-maps registration is there, next to them.

Once it moves, the branch goes back to a plain if that inserts route-data when routes is not empty, and the include can go. Its header comment should mention the route list too. I still need to confirm that registerNetworkManagerTypes always runs before these settings go out over D-Bus. A test should import a configuration with routes and check that the route-data value still marshals as aa{sv}.